When the front end is killed with SIGKILL, a set-user-ID child (the copy program running with root rights) keeps running. Its exec clears the parent-death signal, so it only stops at its next failed write, which can be long after. Every child should end with its front end, however the front end ends.

Today the child is started with a parent-death signal, from a thread that lives until the child has ended. It puts itself in its own process group with setpgid(0, 0) so that a terminal Ctrl-C reaches us and not it. The exec of a set-user-ID program clears that signal, though. After a kill -9 of the front end such a child copies on until its next write to our pipes fails, and a quiet stretch of a run can put that off for a long time. I considered an in-process fix, but nothing in the front end runs once SIGKILL lands. So I add a small guard process that leads a new group and blocks on a watch pipe whose write end only the front end holds. It treats end of file as "the front end is gone", sends SIGTERM to the group, waits up to half a second, then sends SIGKILL. The child has to join the guard's group instead of its own, so the spawn setup gains a processGroup field, and a setpgid failure fails the spawn.

There are edge cases. The guard must close every descriptor except the watch pipe, so that other tasks' readers still see end of file and no lock is held. It must ignore the SIGTERM a stop sends to the group. When the child ends normally, the front end stands the guard down with SIGKILL. Tests should kill the front end and check two children that have no parent-death signal: one that ends on SIGTERM, and one stubborn child that ignores SIGTERM and still dies, by SIGKILL.